A request's header is parsed into strings and a field list that the server keeps without counting them against any memory limit. Many connections sending large headers can therefore hold a lot of memory that the server cannot see. The bytes a request's method, target and fields keep should count toward the connection's share of request memory. A header that does not fit should be refused as too large, the same way as a header with too many fields.

Today on_request_impl copies the method and target into req_ without checking anything. on_field_impl checks only the field count, then adds every non-trailer field to req_.headers. The read buffer is about to be allocated through the connection's request memory, but what the parser copies out of it is not counted there. I want the parser to take those bytes from the same RequestMemory as it keeps them. When Take fails it sets http::error::header_limit, so the client gets the same 431 path as for too many fields. Counting on destruction would be too late, since the copies are already made by then. Each field also costs more than its name and value: there are the strings' own records and the list's. So I add a fixed per-field overhead, an estimate rather than an exact figure. Trailer fields are dropped, so they must not be charged.

The parser records what it takes in kept_ and gives it back in its destructor. That means the constructor needs the RequestMemory, and ServeConnection has to pass it. Tests should check that an oversized header within kMaxHeaderBytes but beyond the allowance yields header_limit. They should also check that trailers cost nothing, and that memory returns to zero after each request.